A scenario line made of a huge number of short tags, such as "[r]あ" repeated millions of times, makes the parser build a full parsed record for every tag on that line before any check runs. Memory use then grows with the length of the line, and one odd line can exhaust memory or stall a whole scan. Lines like this should be checked with bounded memory, and the results should stay the same: the same tags, the same checks, the same ledger rows in the same order, and the same macro recognition as today.

Today ParseScenarioFile calls FindTagMatches on the whole working line. It then turns every match into a ParsedTag and, for a checked tag, adds its ledger row. ScanScenarioFile afterwards walks parsed.tags from firstTag over tagCount. Nothing caps the per-line count, so a pathological line costs a ParsedTag per tag, each holding attributes, files and a name. The cost comes from eagerness: the parse holds every tag at once, even though the checks only ever need one tag at a time.

My plan is to parse only a first batch of kTagBatch tags per line. The line remembers where matching stopped (moreTagsAt), where its ledger rows would have gone (ledgerAt), and which macros the file had defined at that point (macroSetAt, an index into a new ParsedScenario::macroSets). ReadMoreTags then lets the scanner pull the rest batch by batch, reusing one tag vector, and returns the next start or 0. I could have split the file into lines of a bounded size instead, but that would change positions and line numbers. A streaming callback would tangle the parse with the checks. A batch bounded by count keeps the existing ParsedTag shape, and the scanner's loop body moves into a checkTag lambda that both paths share.

There are edge cases. A tag must never span two batches, and recognition has to use the macro set as it stood at that line, not the file's final set. The extra ledger rows must be spliced back in at ledgerAt so that the ledger order matches a non-batched parse. ParseScenarioFile has to clear macroSets for each file. Tests should check a line with well over kTagBatch tags for the same tags, ledger rows, order, and unrecognised-macro reports as before, and a line of exactly kTagBatch tags for moreTagsAt staying 0.